Several tests run a file call in a forked child with an alarm, so that a call that blocks (such as opening a FIFO with no writer) fails the test instead of hanging it. Each test repeats the fork, alarm, wait and status decoding by hand. A shared test helper is wanted so the guard is written once.

Right now the FileSizes test in OtherTypesAndMissingPathsGiveZeroWithAMessage calls fork, has the child set alarm(10) and _exit with 0 or 1 depending on whether get_file_size returned 0, and then waits with waitpid and checks WIFEXITED and WEXITSTATUS. The free-space check test needs the same guard for a new FIFO case, and the FIFO can block the open. Copying the fork boilerplate a second time would be fragile. So I am moving it into kevra_test::exit_status_in_child in tests/support/in_child.h. It takes a timeout in seconds and a callable that returns the exit code, and it returns the child's exit status, or -1 if the child did not exit normally. The alarm counts as not exiting normally.

At the call site, the WIFEXITED assertion becomes a check that the status is not -1, and the value is compared to 0 as before. Stderr capture still wraps the child, because the child writes to the same redirected descriptor. I should check that the helper reports a fork failure in a way callers can detect, and that it handles EINTR from waitpid.